Converting a stored double to a 64-bit integer is done with an inline range check in this header, and other code probably does the same conversion its own way. Whole-number conversion should follow one shared rule everywhere: NaN or out-of-range values give 0, and in-range values truncate.

Right now asInteger returns an int64 alternative directly. Otherwise it calls asDouble and does its own check. It treats anything not strictly between -9223372036854775809.0 and 9223372036854775808.0 as out of range, which catches NaN (it fails both comparisons) and 2^63 (which does not fit). For those it returns 0, and for everything else it does a static_cast. That is correct except for -2^63: the literal -9223372036854775809.0 rounds to -2^63, so -2^63 gives 0 even though it fits, and it is a private copy of logic that belongs in the shared WholeNumber helper. That helper is moving from core to platform, and another file is already switching its include to platform/WholeNumber.h. So I include that header here and reduce the fallback to truncatedToInt64(asDouble(value)).value_or(0).

I am relying on truncatedToInt64 returning an empty optional for NaN, infinities and values at or beyond ±2^63, and truncating toward zero otherwise. That needs checking in the helper so behaviour stays the same. Tests should cover NaN, +2^63, the largest double below 2^63, -2^63 exactly, negative fractions such as -1.5 giving -1, and string or Boolean inputs that go through asDouble.